Several controls each define their own private copies of Windows virtual-key numbers (Ctrl, Return, Escape, the arrow keys, Page Up and Page Down, Home, End) as bare hex or decimal literals. The knob's Ctrl check is one of them. These should come from a single shared definition so the values cannot drift apart and read clearly.

Today the knob keeps a local kCtrlKey set to 0x11 in its anonymous namespace. IsFineAdjustKeyDown passes it to app->GetKeyState and returns the resulting down flag. The button, value adjuster, popup menu and list box each hold similar literals under their own names. Some of these are unnamed, like the scrollbar's table entries annotated only with comments. The duplication is the problem, not any wrong value. I could leave the knob's constant alone, since it is the only Ctrl use here. I'll switch it to VirtualKeys::kCtrl from the shared VirtualKeyCodes header anyway, so every control reads keys the same way.

The behaviour must not change. VirtualKeys::kCtrl has to equal 0x11 and have a type GetKeyState accepts as VirtualKey, and that header needs a check. The other constants in the anonymous namespace, kHalfPi and kDegreesPerRadian, stay. A test should pin that holding Ctrl still makes IsFineAdjustKeyDown return true, and that it returns false when no app is present.